A value given for one run with "--set Name=Value" is stored for good whenever the program saves that setting, if the run's text differs in form from what the program writes back. Examples are "05" for a number saved as 5, or blanks around the value. Saving a run value unchanged should write nothing. Only a real change, such as an operator editing the setting, should be stored.

Today keepRunValue looks up the overlaid value by its lowercased name and treats the write as the run's own only when the stored text equals the written text exactly. WriteInteger passes QString::number(Value), so a run value of "05" or " 5" never matches "5". The same goes for a string written back without its surrounding blanks. In those cases the run value is dropped from fValues and the write goes to fBase. A temporary setting then becomes permanent when nobody changed it.

I'll widen the match rather than normalise values when they are read. Reads should still return the run's text as given. A plain trimmed comparison covers strings. For integers I add a flag so that only WriteInteger compares numerically: the overlaid text, trimmed, is parsed in base 10 and must both parse and equal the written number. A string field holding "05" must stay different from "5". The header comment and declaration need updating too. Tests should pin down "05" and " 5 " kept on WriteInteger, a non-numeric run text still stored, a different number stored, and "05" kept or stored as a string depending on whether it matches after trimming.